The exit-5 test for a working mode that cannot be put back is slow. It runs four commands one after another (hart, check, read --instruments, hart --write), each against its own simulator started with the no-mode-restore fault. Each command spends most of its time waiting for restores that are never answered, so the test's wall-clock time is about four such waits added together. The test should finish in roughly the time of the slowest command, and it must still check every command's exit code and error text.

Today the test loops over the commands. For each one it starts a SimProcess with "--fault no-mode-restore --no-pty", asks for WorkingModeFrame(1), then calls RunCli and waits for that process before moving to the next. The CLI run is nearly all waiting on unanswered restore attempts, so the time adds up across the four commands. The waits do not depend on each other, so running the commands at the same time is the natural fix.

I set up all four simulators first, in a vector sized to the number of commands, and build each argument list with that simulator's port. Then I hand the whole batch to a helper, RunClis, that starts every CLI process and collects all the results. The checks then run per result, with SCOPED_TRACE still naming the command. The sims have to stay alive in the vector until the runs finish, which is why they are held there and not as loop locals. The helper splits RunProgram into Start and Finish so the single-run path and the batch share code. In the batch, the bound is a single deadline counted from when all of them start, and each Finish waits only for what remains of it. I keep the sequential path on Windows, because under Wine starting kv730r-cli.exe twice at once has failed.

The assertions stay the same: exit code 5 and the "set \"MODBUS_RTU Mode\" again: no answer" message for each command. A failed start still puts the reason in run.err, so it shows up as an ordinary test failure.